When a STABILITY2 end section is driven by the segment's own strain, the axial strain increment should be the strain at the member axis (the mesh origin). Today that does not hold once yielding has moved the tangent centroid off the axis. The fibre increments, and with them the force handed back, then come out wrong, and a squashed or buckling STABILITY2 column does not carry the force its strain implies. Each fibre's increment should be dec + dcu·v measured from the axis, and the force returned should be the fibres' own sum with no axial target applied.

In NodalEndSection::evaluate the call's dec, dcu and dcv go into the axial passes against the entry state of rows e0, e1, e2, sig, useg and vseg. The passes probably treat dec as the strain at the tangent centroid kept in useg/vseg. That is right when the section iterates toward a target, but wrong when the caller is the segment handing over its chord strain, which is defined at the axis. So when call.strain_driven is set and there are fibres, I convert the axis strain to the strain at the current centroid before the passes run, using strain_at_centroid with beta, the first fibre's u/v and useg/vseg. I do it here, once, rather than in every caller. The guard on nump > 0 avoids touching an empty mesh.

The segment stiffness also needs the first moments ES that tie axial force to end curvature and end moment to axial strain. Adding that is a separate piece of work, as is the extra argument to lfadjustb. In this file I add a test on EndBox. First I yield the top flange at a strain of 1E-3 and a curvature of 3E-4, and assert that vc0 is below -0.1. Then I take a strain-driven step with a huge target and check each de(1,j) against dec + dcu·v(j), and check that r.axial equals the sum of sig·area.